A batch settings file can only be read today, so there is no way to save a changed setting such as a title or a compression level back to the .ini file. Settings should be writable as text or as numbers. After a write, the same object and any new reader should see the new value. A missing file should be created, and a failed write should leave the file as it was.

Today CProfileFile keeps the absolute path and reads the file once, when it is made, into m_profile. GetInt and GetString then answer from that snapshot. Nothing in the class writes. The platform layer is gaining plat::WritePrivateProfileString, which replaces the file whole, writes only a regular file, refuses another user's link and reports failures through errno. So I can call it with m_path and not build file handling here. The catch is the snapshot: after a write it would still answer with old values. I rebuild m_profile from m_path only when the write succeeds. On failure the object keeps its old view and returns FALSE with errno set by the platform call. WriteInt can be WriteString over std::to_string, so it needs no separate path.

The header comment has to change, because the file is no longer read only once. The tests should cover several things:
- a new key, a replaced value, a new section, blanks at the ends of a value, and INT_MIN and INT_MAX all read back through both the writing object and a fresh one;
- untouched sections survive;
- no stray file is left in the directory;
- writing to a missing file creates a regular file with exactly the expected text, and WhyUnreadable then turns empty.